HistogRow is looked up for every cell and works out the quality step from the quality value on each call. The lookup should be cheaper while returning exactly the same histog row for every quality byte, in both quick and normal modes.

Right now HistogRow picks a row of kHistog by calling QualityStep(quality) on every call, and the function probably sits on a hot per-cell path. The quality is a byte, so there are only 256 possible inputs. I can build those 256 steps into a constexpr table once, the same way MakeHistogTable builds kHistog. Making QualityStep itself faster is another option, but a table keeps that function as the single definition of the mapping and avoids the work entirely. This only compiles if QualityStep can be evaluated in a constant expression, so I still need to confirm it is constexpr.

I store each step as an unsigned char. That is fine only if every step fits in a byte, and every step must also be a valid index into kHistog's second dimension. Indexing with quality & 0xFF keeps the lookup inside the 256-entry table. It does change the result for any caller that passes a value outside 0–255, since QualityStep used to see the raw int. I need to check that callers only pass bytes. A test should loop over every q from 0 to 255 and, for both values of quick, check that HistogRow returns the same row as indexing kHistog directly with QualityStep(q).